The document details window puts the "文档域名" / "域值" headings in an ordinary first row of the grid. When a document has many items and the list is scrolled, that heading row scrolls out of view with everything else. The name column is only a narrow fixed strip, so long field names and values get cut off and there is no way to read them whole. Once you scroll sideways, the names themselves can disappear. The headings should stay in place while the rows scroll, and the names should never scroll out of sight. Any truncated name or value should still be readable in full.

Right now `fill` sizes the grid to one more row than there are names. It writes the two headings into row 0 with the same button-coloured `fixedCell` used for the names, then puts the items in rows 1 onward. The real horizontal header is hidden. The columns are 64 and 248 pixels wide in a 465-pixel-wide grid. Because the headings live in a data row, they scroll away like any other row. Nothing stops the horizontal scroll from carrying column 0 off the left edge, and a clipped cell has no way to show its full text.

I'm moving the labels into the real horizontal header with `setHorizontalHeaderLabels`, which the view keeps pinned above the rows. That means `fill` drops the extra row and the off-by-one indexing: rows run from 0 to names.size() - 1. I could instead have frozen the first row or overlaid a second view as a fixed name column. That would be more work, and keeping a separate name pane in step with the values is fragile. Setting column 0 to `QHeaderView::Fixed` at a wider 128 pixels and column 1 to `Stretch`, with the horizontal scroll bar always off, gives the same result simply. The rows never get wider than the viewport, so the names can't scroll away. I'm also turning off word wrap so each row stays on a single line at the default 24-pixel height. Full text then comes from tooltips. `textCell` sets a tooltip on every cell, and `nameCell` builds on it to add the button background for names.

There's an edge case where a user, or code, resizes the value section on the header directly. Stretch mode should win, but the test ought to try it anyway and then push the scroll bar to its maximum. The headings also need to be reachable from outside now that `cell(0, …)` no longer returns them. So I'm adding `headerText(int)`, which returns an empty string when there is no header item, and declaring it next to `cell` with a comment on `fill` describing the new layout.

The existing test that records the grid row by row needs a header entry prepended, so its expected rows stay comparable. New tests should fill 200 rows with long values, scroll to the bottom, and then check four things: the header is still visible and carries both labels, `rowAt(0)` is greater than 0, column 0 stays at viewport position 0 after a forced resize plus a horizontal scroll, and column 1 ends inside the viewport. A separate test should confirm that a long name and a long value each come back unchanged as their cell's tooltip.